A file list lets a name pretend to be something it is not. A file on disk whose name holds a right-to-left override, or a C1 control such as NEL, shows in its row as if those characters were not there, so "bidi‹override›txt.exe" can look like a harmless text file. The name prompts (Add File, Add Folder, Rename and the zip name) also accept such characters, along with zero-width spaces and byte-order marks. Hidden characters in an on-disk name should show visibly in the row. Typed names that hold them should be asked again, with a reason.

Today the prompts re-ask on a small set of faults. They catch an empty name, a taken name, a slash, a control character, an over-long name and a name refused for its place. The control check probably only covers the C0 range, because nothing in the cases tries U+0085. Direction-changing characters like U+202E, U+202D and U+2067 get through, and so do invisible ones like U+200B and U+FEFF. The same gap shows in the list. A row renders the raw name, so a bidi override reorders the text the user reads. I want two new refusal messages, one for direction-turning characters and one for invisible characters. A C1 control such as U+0085 should fall under the existing control-character message rather than get its own, since it is a control character and users already know that wording.

For display, I show each hidden code point as a visible escape of the form <U+202E> inside the row text. That beats dropping or replacing it, because dropping would make two different files look alike. The row must still stand for the real file, so lookup by path has to go through the real bytes and not the shown text. A test pins that with rowOfPath on the raw bytes. This sits next to the existing non-UTF-8 folder case, which already takes care that a look-alike name is never confused with the real one.

The checks belong in the one place that validates names for all four prompts, so that Add File, Add Folder, Rename and the zip name agree. The reask table gets two cases in each prompt, mixing leading, middle and trailing positions: U+2067 and U+FEFF at the start, U+0085 at the end of the zip name. Each case shows the text as typed again, and each must leave the list unchanged, as the loop's "before" snapshot checks. I still need to look at whether the list's escaping and the prompt's validation share one character classifier. Sharing it keeps the two from drifting apart.

Alongside this, the description of a file's kind moves out of the copy code into a shared RegularFile::kindOf. That lets other callers say "a folder" or "a socket" the same way when they refuse a non-regular file. It doesn't change the copy refusal text.